The result box (编辑框_结果) is still a standard multi-line edit, while the column boxes already use the program's own text box. When a random-combination run appends many result lines, each append into the standard control gets slower as the text grows. The result box should stay responsive however many lines a run appends.

The control table already marks the input column boxes, such as 编辑框_第三列, as Kind::TextBox. The comment on that kind says it is the program's own box from ui/text_box_win.h and that a keystroke into a million lines stays cheap. The result box 编辑框_结果 (id 1025) is still Kind::MultiEdit, the standard wrapping edit with a vertical scroll bar. Clicking 按钮_输出 ("随机组合") fills that box with result lines, and a standard edit probably reflows or copies its whole buffer on each append. So a large run grows slower with every line it adds.

Switching the result box's kind to TextBox moves it onto the cheaper path. I keep its position, size and id unchanged, and I update the enum comment to say that appended lines stay cheap as well. I still need to check the code that writes results and the copy button 按钮_复制: if either uses edit-control messages or reads text from the window, it has to go through the text box's own interface. A test should run a large combination and confirm that the result appears in full, that copying returns the same text, and that appending many lines does not slow down as the box fills.